The design-effect family and the mar() marginal-restriction family each carry their own identical copy of how a multiplier free parameter finds its table and direction, is perturbed, picks its curvature step and uses central differences. The two copies can drift apart, and the marginal-restriction copy lacks the note on why central differences are needed. Both families should share one definition, with no change in numerical behaviour.

Today DesignEffect and MarginalRestriction both derive straight from ModelFamily and each overrides TableOf, DirectionOf, Perturb, CurvatureStep and CentralDifferences with the same bodies. Those bodies call DesignParameterTable, DesignParameterDirection, PerturbDesignParameter (with submodel, design and position) and DesignParameterStep, and they always return true for central differences. The mar() multipliers sit in the place of design parameters in the free-parameter list, so they rightly move the same way. The trouble is the duplication. The justification, that thresholds far from 0 make the O(h) error of forward differences show up in the third digit of a standard error, exists only in the design-effect copy.

I am adding an intermediate abstract class, MultiplierFamily, beside the design-parameter helpers. It holds those five overrides and the comment, and both families will inherit from it. Name, SetUp and AddSubmodelValues stay in each subclass. A free helper function would still leave five forwarding overrides in each family, so the shared base is the better fit. Nothing numerical should change. Existing standard-error tests for design effects and for mar() models should still pass unchanged, and a regression test should pin that both families still use central differences.